The main window decides whether "an operation is running" by checking whether the query box is enabled. Callers also pair lock and unlock calls by hand, so an early return or an error can leave the window locked. I want a reliable busy state. Closing, F5, drops and new operations should respect it, and the window should always unlock again.

Right now closeEvent, handleDrag and CommonKeyDown infer "busy" from !txtQuery->isEnabled(). closeEvent and handleDrag also OR in bImporting and bExporting, and each copy is written separately. The import, export and menu handlers call SetWindowEnabled(false) and later SetWindowEnabled(true). OpenSelectedTable has to repeat the unlock on its early return, and any other exit path skips it. Reading a widget's enabled state as a proxy is fragile. Anything else that disables txtQuery, or a lock left behind, corrupts the answer.

I'll record the lock itself in m_windowLocked, set inside SetWindowEnabled. operationRunning() becomes the single predicate: locked, importing or exporting. A scoped WindowLock guard replaces the manual pairs, so every exit path unlocks. Counting nested locks might seem needed, but a plain bool looks enough for now. Still, nested guards, such as ExecuteQuery locking again under OpenSelectedTable, need a look, because an inner guard would unlock early. The writeFailed panel runs its own event loop, so it should be queued rather than run inside the editor commit. A test should check that the window unlocks after an early return and that drops and close are refused while locked.